The vehicle list pane and the vehicle groups tree each define their own copy of the menu-entry struct and the same loop that builds and runs a right-click menu. The two copies can drift apart. The panes should share one way of showing a command menu, so the popup behaves the same everywhere.

Today the sources of ListViewCarInfo::ShowMenu and CViewMulti::ShowMenu each declare a file-scope MenuEntry with an id and a LangText. Each then builds a QMenu, connects every action's triggered signal to a lambda that calls OnCommand(id), and execs the menu at a viewport-mapped global point. The only differences are the table of entries, the viewport they map from, and CViewMulti's early checks on the clicked item and its depth. Those checks belong to the caller and stay there.

I'll move the entry struct and a free function into the shared pane header next to AskYesNo. The function takes the owner widget, a pointer and count, the global position, and a std::function<void(int)>. The callback keeps the helper away from either class's OnCommand signature. This matters because the vehicle pane's handler returns void and the program-edit pane's returns bool, so a pointer-to-member would not fit both. Pointer plus count works with plain const arrays through std::size. view_multi now needs the shared header, and each caller's QMenu include moves into the shared source. A test should check that choosing an action calls the callback once with that entry's id, and that dismissing the menu calls nothing.